When a second copy of the panel starts and hands over to the one already running, the running panel is supposed to come to the front. Today each platform carries its own copy of that behaviour and its own record of which panel to raise, so the two can drift apart. I want a single shared definition of what such a request does: restore the panel if minimized, show it, raise it and activate it. Before the panel exists, the request should do nothing, and every platform should behave the same way.

Right now the D-Bus side and the Windows side each keep a global `g_activation`. Each `Activation` holds a `QPointer<QWidget> panel`, and each file defines `ComeToFrontOnRequest` to fill that pointer. The D-Bus `Activate` slot and the Windows native event filter then run the same four steps on the panel: clear `Qt::WindowMinimized`, `show`, `raise`, `activateWindow`. If the pointer is null, both do nothing. The logic is identical but written twice, and so is the bookkeeping behind it.

I plan to declare one function in the shared header, next to `HandedOverToRunningPanel` and `ComeToFrontOnRequest`, that carries out the request. Each platform's handler will just call it. Once that is done, neither platform file needs the pointer or the global. The D-Bus code can register a `new Activation` directly, the Windows code can install a `new Activation(message)` as its filter, and both can drop the `QPointer` and `QWidget` includes. The panel pointer and the single definition of `ComeToFrontOnRequest` then have to live in common code. I still need to check that exactly one definition of each exists, so that nothing is left undefined or defined twice. On Windows, the `activateWindow` call inside the shared function still maps to SetForegroundWindow, which the start that asked allows, so I'm keeping that comment at the call site.

Two edge cases stay as they are. A request that arrives before the panel is made is ignored, because the panel comes to the front by itself when it is created. A panel that has been destroyed leaves a null `QPointer`, so a request then does nothing instead of touching freed memory. A test should check three things: a request before `ComeToFrontOnRequest` does nothing, a minimized panel is restored and shown, and a request after the panel is deleted does not crash.